The sources follow no single layout. Some files brace every if, else and loop body while others leave one-line bodies bare. Switch cases are laid out differently from file to file. Long conditions break before && or || in one place and after them in another. Short functions sit on one line in some files and not in others. Wrapping and comment alignment vary too. I want the whole tree, tests included, in one consistent style that a formatter can check and reapply. Nothing the code does should change, so that later diffs show only real edits.

The HTTP transfer file is a good sample of the drift. ReadHeader, CheckProgress, PerformIgnoringLength and the run lambda in Get all have unbraced one-statement bodies after if or else. OutcomeOf puts each return on its own line under its case label. The credential setup in Configure and the retry check in PerformIgnoringLength break their chains with the && or || at the start of the continuation line. The other files have the same kinds of mixes: a one-line FieldIndex and one-line Finish and Opened, and a trailing comment in SessionBounds with an extra space before it. The helper that parses the announced length also leaves its early returns unbraced.

No behaviour is wrong. The trouble is that every hand edit gets to pick a style, and review diffs fill up with layout noise. I plan to settle one set of rules and apply them mechanically across the tree. The rules are: always brace control-statement bodies, allow a short case label and its return on one line, break binary operators after the operator and not before it, never keep a function body on its signature line, and wrap at the column limit that the reflowed lines imply, about 120. A formatter configuration is probably the right carrier, so that anyone can reapply it and CI can check it. Whether such a file already exists, and what it says now, needs a look.

I could fix only the worst offenders by hand, or pick whichever style each file mostly uses. I reject both, because the next edit would reopen the drift. Once a tool enforces the rules, formatting stops being a review topic, even though one sweep touches many files at once. I would keep that sweep free of any real edit so it can be read as pure layout and, if needed, listed as a revision to skip in blame.

There are edge cases where a reflow could change meaning or hurt readability, so I check them. Adding braces around an if/else chain must keep every else with its original if. In ReadHeader the chain is if HTTP/, else if Content-Length, and it stays that shape. OutcomeOf's fall-through cases, such as CURLE_PARTIAL_FILE and CURLE_RECV_ERROR leading into CURLE_GOT_NOTHING, have to stay as bare labels with the return only on the last one. In the test that builds the expected raw request, the formatter splits concatenated string literals across many lines. That is uglier but the same string, since adjacent literals still join before the plus. The structured binding loop in CutsTheBodyAtTheCap only moves its initializer list.

The same rules have to reach everything: the library sources, the test files, the fuzz target, the spawn helper and the codepage converters. Otherwise the check fails on the first file nobody touched. Headers count too, which is why FieldIndex loses its one-line form and the SessionBounds comment loses its extra space.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. That includes the HTTP session tests for exact request bytes, the body cap at one below, at and one above the limit, and concurrent transfers sharing the session. Building with warnings on confirms nothing shifted meaning. The lasting guard is the formatter check itself: rerunning it on the tree must produce no further changes.